When a lesson topic's text changes, the follow-up pass only raises that topic's picture window if the topic itself is set to bring its window forward. Otherwise the window is just made visible and can stay buried behind other windows. After a text change, the picture should always come to the front. Lesson labels should also be able to carry their own font size instead of all sharing one.

Today the handler connected to TopicText::changed calls selectTopic on the current row. It does so directly when rerunDepth_ is above zero, and through a queued invocation when the student typed the change. selectTopic shows the text, applies the topic's diagramAction and then, for a non-empty pictureWindow, calls registry_.show only when bringWindowForward is set. In every other case it calls registry_.makeVisible. So the re-run caused by a text change behaves exactly like an ordinary selection, and for most topics the picture window never comes forward. I don't want ordinary selection to change, so I'll move the body into a private runTopic(index, fromTextChange). selectTopic becomes a thin wrapper passing false, and both branches of the changed handler call runTopic with true. Adding a flag is simpler than changing the topic data, because the need depends on why the pass runs, not on the topic. The index bounds check and the rest of the steps stay in runTopic, unchanged.

Separately, LabelDef gains a pointSize that defaults to look::kOrdinaryPointSize. While building the labels I set each one's font to look::sansSerif(def.pointSize) after styleBlueLabel and before setCaption. That order probably matters for autoSize labels, since their width follows the caption. A test should check that a text change on a topic without bringWindowForward calls show rather than makeVisible, in both the nested and the queued path. Plain selection should still call makeVisible.